In the slider editor dialogs (skill settings and the like), moving a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel changes the slider but leaves its text box showing the old value. OK then stores a value the user never saw. Keyboard and wheel moves should update the text box the same way releasing the slider does, including snapping unless FineTune is on. Text already typed in other boxes must be kept. The rows and the chat name field also need tooltips. Value boxes should only accept numbers, with a decimal point where the value allows one.

Today each row's text box is refreshed after a slider move only through sliderReleased(i), which is connected to ReleaseSlider::released. A plain valueChanged goes to model_.MoveSlider, which moves the position but does not rewrite the text. So key presses and wheel steps, which never produce a release, leave the old text in place. The fix is to have ReleaseSlider emit a signal when it is stepped by keys or the wheel. The slider class needs that change too; I call the signal stepped. I connect it to the same sliderReleased(i), so snapping and the text refresh follow one path. I could refresh the text on every valueChanged instead, but that would also fire while the mouse drags and during programmatic moves, and the text would lag behind or fight the release snapping. Reusing the release handler keeps a single rule: a finished move shows its value.

Input limits move to a shared helper, LimitToNumber(row.text, !b.digitsOnly), which takes the place of the ad hoc [0-9]* validator. So the QRegularExpressionValidator include goes. The digit-only rows keep the same limit, and the decimal rows now get one as well. Tooltips come from Text(b.tip), placed on the label, the slider and the text box, and from kChatNameTip on chatName_. The table entries need a tip field, and that still needs checking.

In reload() I set each text box straight from model_.text(i) rather than calling showTexts(). setText also clears the QLineEdit undo history, so Ctrl+Z never brings back a text from an earlier opening. Whether showTexts() still has other callers needs a look. If it has none, it can go.

The test should cover four things. Key and wheel moves update the text, snapped to the line size (437 goes to 450, and a View Max Change key press snaps to 90). A box typed in elsewhere, such as Firethrottle, keeps its text. OK stores what was shown. With FineTune on, no snapping happens (437 goes to 447, then PageDown gives 397).